Saving a list through RebuildList rewrites the whole container every time. Comments and other children in it are lost, and unchanged items lose their place. An unchanged list should stay as it is, and a changed one should change only where it differs.

Today RebuildList puts a fresh, empty element of the container's name in the container's place and fills it with one item per text. Attributes are carried over only by matching old and new items by text, and the container keeps its own. Comments and any other children of the old container are dropped. Because the reference then points at a new element, anything holding the old node is stale. I want to edit in place instead. When the non-empty items already hold the texts in order, nothing is touched. Otherwise the items whose text survives in order stay put with their attributes, such as start-page and image-dir. Every other text gets a new item at its position, taking an old item's attributes if one had that text. Leftover items go, empty ones included.

The helpers in the other file point the same way. Equal children are kept as the longest run in order, and layout whitespace is handled so a rewrite reads back the same. Callers that relied on container being replaced probably need a look. Tests should pin down a few cases. An unchanged list comes out byte-identical. A comment inside the container survives. A reorder keeps attributes with their text. Empty items are removed. The no-object error is still thrown when container is null.